Queuing a path that is a FIFO, socket or device, or a link to one, can hang probing, conversion or transcription forever, waiting on an open or read. Such paths should fail at once with a clear error. Names sox would read as playlists should not go to sox.

Today `convert_to_wav` passes the source path straight to sox, and `Container::open` opens it with a plain `O_RDONLY`. Opening a FIFO for reading waits for a writer, and a device such as `/dev/zero` never ends. The result file that whisper writes could also be a FIFO, and then the recogniser would wait on it. I want one check in the `media` namespace that opens nothing and can run on any thread. It uses `stat`, following links. A regular file passes. A path that names nothing also passes, so whoever opens it reports the missing file. A name with an embedded NUL is refused with the error for a missing file. A directory gives "Is a directory", and anything else gives invalid data. `Container::open` cannot rely on this check, because the path could be renamed between the check and the open. So it opens with `O_NONBLOCK` and judges the kind with `fstat` on what it actually opened.

A file can be swapped for a FIFO after it is queued. So `convert_to_wav` checks before running sox, and checks again after a failed conversion, since the recogniser then gets the source itself. A name ending in ".m3u" or ".pls", in any case, skips sox and returns false. The header comment for `convert_to_wav` needs to describe both outcomes. Tests should pin several cases. A FIFO, a link to one, `/dev/zero` and `/dev/null` each give "Invalid data found when processing input", and a directory gives "Is a directory". No FIFO ever sees a reader, and sox never runs.